The start-by-load test in the real-time suite is flaky on a loaded machine. The gauge's sequence holds only six readings below the load threshold before the -12 that should start the test. A slow machine can get through them before the test checks that sampling is still waiting at index 0, count 0 and average 0. Those checks then fail even though the program is correct. The test should stay reliable under load and still check the same behaviour.

Right now StartByLoadWaitsForTheThreshold feeds SequenceGauge a fixed list: "3" and "5" three times, then "-12", "4", "6", "8", "1". It clicks the start-by-load control (1043 on m_page2) and asserts that g_nSampleIndex, g_nSampleCount and g_fAverage are all still zero. The sub-threshold part lasts only a few readings, so the window in which those waiting-state checks can pass is a fraction of a second. A busy machine can lose that race. I want the waiting phase long enough that the checks land inside it, about eight seconds. At the 0.1 s step that the results list shows for index 1, that is 80 readings, so I build the list from 40 pairs of "3", "5" and then add the same tail. Lengthening the sequence is less intrusive than making the gauge block until the test releases it, and it leaves the gauge helper and the code under test unchanged.

Two things depend on the length. ExpectReadings is given firstNumber 7 by hand, which is the count of sub-threshold readings plus one. I derive it from the size of the list before the tail is added, so the count and the offset cannot drift apart. The WaitFor for g_nSampleCount >= 4 now has to outlast the eight-second wait, so I give it an explicit 60000 rather than relying on the default. The remaining assertions stay as they are: item 0 reads "1 " at "0.1 s" and the peak is 12.